When a job is set to display a serial number, the Auto, Blank Check, Program and Verify buttons on the control panel should be held disabled for the serial run, while Read stays usable. When no serial display is configured, nothing should be held.

The serial program run is already covered by tests in this file, including reading serial info from the writer. Nothing ties the panel's button state to the job's serial-number display setting, though. When `shell.job.displaySerialNumber` is non-zero, the operator should not start Auto, BlankCheck, Program or Verify. Read stays available because reading does not disturb the serial sequence. I'm adding a small helper that takes the `ShellState`, disables exactly those four entries in `shell.panel`, and returns whether it held anything. Returning a bool lets callers know the hold happened, so they don't have to check the panel again. I'm choosing an explicit list of four IDs over a blanket disable because a blanket disable would also catch Read.

The test should check both branches. With a default `ShellState` the helper returns false and Auto stays enabled. After setting `displaySerialNumber = 1` it returns true, each of the four chip buttons is disabled (the ID is printed if one fails), and Read remains enabled. Where the helper gets called in the shell still needs a look.